The gamepad tests and the window tests each open the real game window on SDL's dummy video driver in their own way. Each one sets the driver variable, fills in the window options with the built-in fonts, opens the window and drains its events, and the steps are written out separately in each place. The gamepad test that checks the window feeding the pads does all of this inline, in the middle of its body. One shared way to set up a dummy window and let it handle its waiting events is wanted, so that the window, gamepad and shell-view tests stay consistent and short.

Right now the gamepad test file has a `Gamepads` fixture that starts and stops the joystick subsystem. It also carries its own helpers as members: `plug`, `unplug`, a `handle` lookup, `button`, `stick` and `deliver`. The last test, the one where the window feeds the pads, builds the window by hand. It sets SDL_VIDEODRIVER to dummy, allows background joystick events, fills in WindowOptions with `menuFontData` and `signFontData`, and opens `SdlVideo` with an `SdlKeys`. It then defines a local `settle` lambda that loops `handleEvents(0)` until it returns None. The window test file has its own `DummyWindow` fixture doing the same open, plus `push`, `key` and `waiting` helpers.

The shared header provides `test::DummyWindow`. Its SetUp opens the window, and it offers `settle`, which pumps first and then drains. It also offers `push` by event type, `key` and `tap`. I reuse it here. I don't want the gamepad test keeping a third copy of the window setup, and I don't want the copies to drift, for instance one pumping events before it drains and another not.

The ordering matters in the pad test. The joystick subsystem has to be up, and the background-events hint has to be set, before the window opens. The dummy window never has focus, and without that hint SDL holds back a pad's input. So I make a small fixture, `PadsInTheWindow`, derived from `test::DummyWindow`. Its SetUp first inits SDL_INIT_JOYSTICK, then sets the hint, then calls `DummyWindow::SetUp()`. TearDown runs in reverse: it resets the window through the base class first, then detaches every virtual joystick and quits the joystick subsystem. That matches what `Gamepads::TearDown` does. The test body then uses the inherited `window` and `settle`. I can't make it simply a `Gamepads` test. That would need two bases, and `Gamepads` has no window.

Because this second fixture also needs `plug`, `button`, `stick` and `deliver`, they can't stay members of `Gamepads`. I move them into free functions in the anonymous namespace, where both fixtures can use them. The separate `handle` helper isn't worth keeping, so `button` and `stick` call `SDL_JoystickFromInstanceID` directly. `deliver` stays as it is, a poll loop that hands each waiting event to `handleEvent`. The helpers still use gtest assertions. ASSERT_EQ inside a void free function is fine, and the gtest include now comes in through the shared header. That same header also brings SDL and the `sdl_keys`/`sdl_video`/`embedded_fonts` includes, so the direct includes of those, plus cstdlib and vector, can go. I keep `<algorithm>`, since other tests in this file may still use it; I'll check.

Edge cases I need to keep intact are these. `plug` still EXPECTs a non-negative index and returns the instance id. `unplug` still searches by instance id, because indices shift as pads come and go. Virtual input still goes through the handle the game's reader opened, not one the test opens itself. The `button` assertion loses its `SDL_GetError` message; that is acceptable.

The tests should pin down exactly what they did before, with only the setup moved. A pad plugged in while the window runs shows up after `settle`, with `connected()` at 1. Start acts as enter, and stick drift produces no news. The other `Gamepads` tests keep their behaviour through the free helpers. The window test file switches to `using test::DummyWindow` as well, so both files share one setup.